When a tree is loaded from text, the names and values of its knots and parameters are slices of that text. If the caller passes a string that does not own its buffer, such as one wrapping someone else's raw data, those slices end up pointing into memory the tree does not control. Strings handed out, or a knot detached from the tree, can then outlive the data they refer to. Everything read from text should stay valid on its own, and behave like any other knot or parameter when edited.

At present LoadFromText builds a new TSource from Text before calling Clear, because Text might live inside what Clear frees. The source keeps its own QString, and the knots read from it keep slices into that string. That copy is only an implicitly shared reference, though. If Text wraps foreign data (a raw-data QString has capacity zero), the source shares the caller's pointer without owning it, so every slice depends on a buffer the caller may free.

I want to detect that case and make a real copy only then: a non-empty source string with capacity() == 0. Copying every text every time would also work, but it would double the memory for large documents that already own their buffer, and those are the common case. Copying each slice when a name or value is read would defeat the purpose of slicing. An empty text needs no copy, because it is marked corrupt anyway. The copy must happen before Clear, while Text is still guaranteed valid, so I put it right after the source is created. I should still check whether other ways of setting a source, if any exist, need the same guard.

The tests should pin down the lifetime guarantees. A name, a parameter value and a parameter name taken from a loaded tree must keep their contents after the root is destroyed. A child detached with SetParent(nullptr) must keep its own slices alive, including a decoded entity value such as &amp;, and must save back to text with its values quoted. A second test should show that parameters read from text behave like any others. They should support removal, SetStream, SetString, AddParam, and Assign from a child of the knot itself, whose parameters go before it does. A save-and-reload round trip should give the same result.